The test and generator sources no longer match the project's formatting style. Trailing comments in the WAV header checks sit one column off from where the formatter aligns them. Some statements run past the column limit on a single line, such as the loop that finds the peak sample. Short functions and tests are also written on one line. Every run of the formatter therefore produces churn, and real edits get buried in noise. The sources should be brought to the formatter's canonical layout, with no change in behaviour.

In the sound format test, six of the expectations on the RIFF header fields have trailing comments ("PCM", "mono", "samples per second", and so on). Those comments are padded one space wider than the formatter's alignment rule wants for that block. In the peak-level test, the range-for that computes the largest absolute sample sits on one line that is longer than the column limit the other files are being wrapped to. Nothing here is a logic error. The offsets, expected values such as 22050u and 44100u, and the decibel bounds of -3.0 and -0.5 all stay exactly as they are.

I reformat the way the formatter would, rather than hand-tuning one style, because the same pass touches the encoder, the generators and the test helpers. There, one-line function bodies get expanded, long calls such as png_set_IHDR and std::find_if get wrapped, and comment columns in EncodeWav and EncodeBmp8 get realigned. Doing all of these in one sweep keeps later diffs clean. For the peak loop I break the body onto its own indented line without braces. That matches the other wrapped single-statement loops, like the one in DecodePng, instead of introducing a block.

Since this is whitespace only, the check is that the existing tests compile and still pass unchanged. The formatter should also report no further changes. No new test is needed, because behaviour is untouched.